The receiver simulator handles line pacing, wire logging and fault injection all in one class. How each transport fault changes the bytes sent back for a command is buried in that class. The faults are a rejected command before the answer, echo with a stray status line, an over-long line, garbage, XON/XOFF pauses, a held XOFF and a late reply. None of this can be checked without running the whole simulator on a pseudo-terminal. I want those effects to live beside the fault plan, with unchanged behaviour, so they can be tested on their own with a fixed random seed.

RxSimulator is being split into SimLine for pacing, WireLog for the wire record, and FaultPlan for injection. It still keeps the late-reply delay and the long-line length as members, and its schedule() takes the extra delay and the leading bytes as arguments. That means the fault rolls and the byte surgery for each fault probably happen inside execute(). I am moving that work into a free function next to FaultPlan. It takes the plan, the command, the replies, a small settings struct and a random engine. It returns the bytes to send ahead of the first reply and the extra delay, and it edits the replies in place. The simulator then only has to pass the result on to its line.

The random engine is a parameter rather than FaultPlan's own generator, so garbage is still drawn from the simulator's m_random (seeded 777). Probably this keeps existing runs reproducible. Order matters. FlowControl comes after the reject, echo, long-line and garbage lines, so every carriage return in that leading text gets an XOFF/XON pair in front of it. The first reply gets its pair at index two, or before its last byte if it is shorter, so the terminator stays last. LongLine reuses the first reply without its terminator, padded with 'X'. leftJustified does not truncate, so a longer answer stays whole. The function reads replies.first() and replies.last(), so it may only be called for a command that has replies, and the header comment has to say so. Garbage bytes run from 1 to 255, and CR, LF, XON, XOFF and '?' are mapped to '#'. This way a junk line can never end early, pause the program, or look like a rejection.

A test should force single faults with a seeded engine. It should check that garbage is 8 to 40 bytes plus a CR and contains none of the excluded bytes. It should also check the long line's length and prefix, where the flow-control pairs land, that a held XOFF ends the last reply, and that the late-reply delay matches the settings.